In the implicit run, a flux whose surface reaches its concentration limit can overshoot it. A long step can end well past the limit and still be accepted, as long as its chord reaches the limit late in the step. The surface is then set back to the limit, but the extra flux stays in the nodes below it, leaving errors several times the tolerance. Levels should never pass the limit.

Right now, once next[0] is above model.limit minus budget * LIMIT_REACHED, the step estimates by chord the share of dt at which the limit is reached. It retries only if that share is below LIMIT_SHARE (0.9). Otherwise the step is accepted, and the surface is held at the limit. That misses a case. A weak flux on a long step can reach the limit at 0.9 of the step or later and still carry the surface far past it by the step's end. Setting the surface back doesn't undo what was carried into the nodes beneath.

I'll also reject the step when its end is more than budget * LIMIT_REACHED above the limit, even if the share is large. It is retried at dt * share, under the same guards: not fixed, and above the smallest-step floor. That makes the window symmetric, so the surface is held only within LIMIT_REACHED of the allowance on either side. I could instead lower LIMIT_SHARE, but that would cut every step that nears the limit, including the harmless ones. The comments need updating to match. In tests, the limit case should check that no level ever exceeds the limit. The ramp-versus-isothermal bound can probably tighten from 3 to 2 times TOL.